When a stage record cannot be written (the stage folder is a file, or the stage ini path is blocked), SaveHighScore fails silently. The player believes the high score or the cleared status was saved, but nothing was kept. We want one warning box that names the file and asks the player to check that the folder and file can be written. The writes that can succeed should still be made, and a normal save should show no box.

Today SaveHighScore keeps one result and overwrites it after each WritePrivateProfileStringA call: highscore, then password, then status or exstatus when cleared. Only the last write's outcome reaches the return value. An earlier failure is hidden when a later write succeeds. Even when a failure does reach the caller, nothing tells the player. The CreateDirectoryA result is not checked either, so a stage folder that is really a file shows up only as failed ini writes.

I will route each write through a small lambda that records a failure in a flag and keeps going. I don't stop at the first failure, because stopping would give up writes that could still be kept, such as the cleared status after a failed highscore. After all the writes, if any one failed, I show a single MessageBoxA with kWarning as the caption, naming the path. The function then returns 0. Showing one box per failed key would flood the player with up to three boxes for one problem. When there is no failure, it returns 1 only if something was written. This matches the old value in the case where nothing was due. The message buffer is sized from path plus room for the Japanese text, so snprintf does not cut the path short.

Tests should block the write by putting something in its place, which works for any user. Put a folder where the ini should go, both for a new record and for a cleared stage. Put a file where the stage folder should go. For each case, check that the function returns 0, that exactly one box appears, that the caption is correct, and that the text names the ini. A normal clear should return 1 and show no box.